The cache drops a compressed page whenever its body bytes happen to contain "no-cache" near the start, for example inside a file name in a gzip header. Those bytes are not page text, so the response should still be stored.

When an answer is cachable, ReadAnswerHead creates the entry and sets e.pageHeadLeft to kPageHeadLooked unless ignoreNoCache is on. The body is then searched for the word "no-cache", where a page's meta tags stand. The comment claims a compressed body shows no word to find. That holds only by chance. Compressed bytes can spell the word, and the entry is then forgotten for no reason. I plan to leave the search itself alone and set pageHeadLeft to 0 unless e.contentEncoding is empty or equals "identity", compared without regard to case. Trying to decompress the body just to look for meta tags would cost far more than a rule this rare is worth. The comment also has to say that compressed bodies are not looked into.

For the test, the test server will serve /meta-nocache-gz with the same chunked page as /meta-nocache, split inside the word, plus "Content-Encoding: gzip". The body is not really gzip, so the test reads only up to the final chunk. The test should pin down two things: the gz entry exists, and /meta-nocache is still not stored.